The tool needs to replace one program of a program set file while leaving the rest of the file alone. Writing the set back out from scratch would normalise it. That loses notes before the first marker, a 17th marker and anything after it, and lone-LF line breaks. Users keep hand-edited set files and expect the other fifteen programs to stay byte for byte. A replacement text that would start another program, or a file with no program marker, must be refused and nothing written.

Today the set file can be parsed with ParseProgramSetBytes and written with ProgramSetBytes. Going through that pair regenerates the whole file in the canonical CR LF layout. That is fine for a fresh set but rewrites every byte of an existing one. Anything the parser tolerates but does not keep would be gone after replacing a single program: a preamble, LF-only lines, a final marker with no line break, or text after a 17th marker. So I will splice the bytes. I locate the marker lines, keep everything up to the end of marker k's line, insert the new program as CR LF lines, and resume at the next marker. When the file has fewer markers than k+1, I append the missing markers with empty bodies, then marker k and the program. As a guard, I parse the result and require that it equals the original set with only slot k changed. Otherwise I throw FormatError and write nothing.

Edge cases need exact expectations. A marker that is the last thing in the file gets a CR LF before the program text. A file that does not end in a line break gets one before appended markers. Only the first 17 markers matter, because the 17th ends program 15 and everything after it must survive untouched. A program line that starts with $$~PROG must throw, because it would start another program. Input with no marker at all should fail with FormatError.

The test should pin exact output bytes for these odd layouts: a preamble with a 17th marker, lone LF, a marker at the end, and fewer markers. For each case it should also check that the reparsed set differs from the original only in program k. The put command will rely on this and will probably turn the FormatError into an input error naming the set file.